The batch list's selection can be moved from a worker thread. Today SelectEntry touches the tree widget directly, whatever thread calls it. Status text and progress are already safe to set from any thread, and the window shows them in the order they were called. Selecting an entry should work the same way. When a background job moves the selection, it should not touch widgets off the GUI thread. The selection should also land in its proper order among the status and progress updates made around it. The interface comment should say this.

SetStatusText and SetProgress each check whether QThread::currentThread() is the window's thread. If it is, they update the widget at once. If not, they queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The two copies of that branch are nearly identical. SelectEntry has no such branch: it calls topLevelItem, setCurrentItem and scrollToItem on lvwBatch from whatever thread it runs on. That is wrong once SelectEntry is called from a worker, and it would also let the selection jump ahead of status updates still waiting in the queue.

Adding a third copy of the thread check would work, but the pattern is now repeated enough to pull out. I'll add a private OnWindowThread(std::function<void()>) that runs the change at once on the window thread and otherwise queues it. All three setters go through it. Because every cross-thread call goes to the same receiver with a queued connection, the calls keep their order. The header needs <functional>.

A few smaller points:
- SetStatusText can build the screen text in the capture, so the conversion still happens on the caller's thread.
- SetProgress can use plain std::min, since both arguments are std::uint64_t. Its clamping and the total == 0 → -1 hide rule stay as they are.
- SelectEntry captures the index by value; an out-of-range index gives a null item, as it already does today.
- The IMainView comment should list SelectEntry among the calls allowed from any thread, and say the others come from the window thread.

A test should call SetStatusText, SelectEntry and SetProgress from a worker thread, then run the event loop. It should check that they take effect in call order, and that a call made on the window thread applies at once.